The main window never runs the software update check it schedules, and it does not download updates. It should check shortly after it opens, fetch any update in the background, and offer a ready update when the user closes or quits. Tests must stay offline.

The layout test expects the fixture's window to have TimerDelaySoftwareUpdate in single-shot mode with a 2000 ms period. The constructor sets that period and says the delayed check fires once, two seconds after the window is built. Once a real handler is connected, that check would reach the update server in every test using the fixture. So the fixture should switch it off, probably in a way that no longer leaves the timer as the constructor set it. The assertions would then describe the fixture, not what a user gets. I considered dropping them, but that would lose what users see, so I'd rather keep them.

Instead I build a separate WindowMain, check its timer and delete it straight away, so its two-second check never fires. Building a window probably makes it the application's current window, so I point app.wm back at the fixture's window afterwards. Otherwise later assertions would touch a deleted window. A plain delete should be fine because the new window is never shown or closed; whether its background download thread shuts down cleanly on deletion still needs a look. The test should also check the timer on a window built the normal way, not on the fixture's.